Gluing a very long book is slower than it needs to be, because the whole text is written out on a single core before it goes into the editor. Large books should be written out in two halves at once. The result must stay byte-for-byte the same as the literal form's text, with joins, hyphens, indents and the in-place replacement rules all correct across the middle.

Today WriteOut sums every piece's size with its joins, hyphens, adjoins and indents. It reserves that size, plus slack when a line hook is given, and walks all pieces in one loop while the hook runs the in-place rules on each line. To split this, I first pull the per-piece size into WrittenSize and the loop into WriteRange over [from, to). Then the second half can be written straight into the same block at a known offset. To make that work, TextBuffer must be able to borrow another's bytes, via Over, and throw Full when it would grow past its room. A hook that grows a half past its room falls back to the single-core path, reported as kHalvesOverflowed. I avoid separate buffers that are copied together, because the point is to fill the editor's block in place.

The tests must pin down equality with literal::GlueIntoEditor on a book of 40000 lines, for both indent settings. The text " sena ,," is planted only at line 30000, so a rule fires in only one half. The auto-replace test gains long rounds, including a rule whose replacement grows text, so overflow of a half and crossing the size limit in the second half are both covered.